When the proxy misbehaves in the field there is no way to see what it actually exchanged with the PLD engine. Nothing records the requests made through the message client, or the PLD-count, event and value-change notifications the engine delivers. I want an opt-in trace, switched on with the ZVPLD_TRACE environment variable when the proxy is built, that records that traffic in both directions. With the variable unset, behaviour and cost should stay as they are today. Registration semantics must not change: the first registration of each kind registers with the engine once, and later ones only replace the client callback.

Today `registerFor` takes the engine's registration method as a run-time member pointer, `reg`. It hands `callEngine` a lambda typed on `ZvPldMsgClient&`, which applies `(c.*reg)(capture, context, regArg)` under the client lock. It does this only while `stored` is still null, and stores the callback only if the status is 0. The three capture functions, `CallbackPldCnt`, `CallbackEvent` and `CallbackValueChange`, go straight to copying and queueing the record. Nothing in this path writes any kind of record of the traffic.

To trace outgoing calls, the object a call lambda receives can no longer always be a bare `ZvPldMsgClient`. Under tracing it is probably a wrapper that records the call and forwards it. The lambdas in this file therefore need to take `auto&`. That breaks `c.*reg`, because a pointer to a member of `ZvPldMsgClient` cannot be applied to another type. I see two ways out. I could add a forwarding method to the wrapper for every engine call and keep run-time pointers, but then the pointer still has to be resolved against two types. The other option is to make the method a non-type template parameter, `template <auto Reg, ...>`, and dispatch through a shared `callOn<Reg>(c, ...)`, which can resolve it on either the client or the tracing wrapper. I prefer the template parameter. It keeps one dispatch point, it lets the trace name the call at compile time, and the call sites only move the member pointer into the angle brackets. The other argument orders stay as they are.

Incoming notifications need their own hook in each capture function. I will guard it with a relaxed load of `g_trace` so the untraced path costs one atomic load. It goes first in each function, before the malloc'd copy is made and queued. As the existing comment notes, once a copy is queued another thread may drain and free it at any moment. Tracing from the engine's own `info` pointer, or the plain `count`, avoids touching that copy at all.

Other files change too. `readText`, `readCount` and `readAttribute` take their engine method as a template argument in the same way. The remaining request lambdas become generic. The constructor closes any earlier trace and reopens it from ZVPLD_TRACE, and it closes the trace again if building the client throws. `stop_y4IpcToClientProc` closes the trace only after `UnReg` and the client's deletion, so notifications still in flight land before the close. Whether `g_trace` can change between the null check in a callback and the trace write needs a look in the trace code itself. That code probably has to cope with a close that races a late notification.

Some edge cases carry over unchanged. A null callback still returns at once. A second registration while `stored` is non-null still only swaps the callback. Two concurrent first registrations still register the capture function once under the client lock. A refused registration still calls `onRefusal` with the engine status, and its log message still names the op and the engine method.

A test should pin down several things. With ZVPLD_TRACE unset, registration and delivery behave exactly as before. With it set, each of the three notification kinds produces one trace entry carrying the count, the event id and state, or the value id. Registering twice for a kind reaches the engine once. A refusal leaves `stored` null, so a retry registers again. A trace opened by one proxy is closed when the next proxy is built and when the proxy stops.